Layout scripts have no way to set a view's content-hugging or compression-resistance priority. Without them, stack-based and constraint-based layouts cannot say which view stretches or shrinks first. Scripts should be able to set either priority for a horizontal or vertical orientation. The setters should accept the full Cocoa-style names, shorter aliases, and either orientation or axis wording.

Right now the view helpers handle frames, placement, flippedness and autoresizing masks. They have nothing that reaches the target's setContentHuggingPriority:forOrientation: or setContentCompressionResistancePriority:forOrientation:. I'll add two methods on NSViewHelpers. Each converts the priority to a float and sends it to target() with the orientation. For the orientation I'll reuse Constraint::orientationLookup, which is why Constraint.h now has to be included. That way `horizontal`, `vertical` or a raw platform number resolve the same way they do for constraints, with no second mapping to keep in sync. Both methods return nil.

In registration, every alias (full and short names, each with for_orientation: or for_axis:) maps through a small table onto one of the two methods. Each alias requires exactly two arguments. Tests should cover both orientation spellings, a numeric orientation, the alias forms, and a call with the wrong number of arguments.